When the console runs under a file-size limit (ulimit -f) smaller than config.ini, it cannot read its settings at all. It shows a warning that its own means of reading failed ("write", "error 27: File too large") and then works as if the file were not there. A limit that small also means nothing can be saved, yet every failed save says "the disk is full". That is untrue and sends the user looking in the wrong place. The file should still be read and its settings used. Each failed close should name the file-size limit as the cause.

Today the console reads config.ini by copying its bytes into a memory file made with memfd_create. QSettings then opens that copy through /proc/self/fd. Writing the copy counts against RLIMIT_FSIZE like any other write. Under `ulimit -f 4`, a 3.8 KB config.ini cannot be copied: the write returns EFBIG, since the console sets SIGXFSZ aside. The read then reports a failed means. The current test pins exactly that. In sizeLimitIsNoKillChild it expects a "Warning" whose text is meansText(..., "write", "error 27: File too large", false). The header comment describes the same thing: "a file-size limit is a copy that fails, never a kill". So a limit that has nothing to do with reading stops the read.

What I want is for the limit to cost only what it must, which is writing. The settings should load, and each close should fail with an honest cause. Reading must therefore stop depending on writing a copy under the process's limit. The reading side becomes settingsOf(int fd, Failure *), which owns an already-open descriptor and closes it when the QSettings goes away. Holding it open means no later file can take its number while the settings live. This keeps the promise that one descriptor number serves every read. readWhole also gets untangled into explicit early returns: unreadable, not plain, read error, end of file, and a cap of MostBytes (64 MiB) beyond which the result is TooLarge.

One tempting route is to raise the soft limit up to the hard limit just for the copy. I don't want the fix to rest on that. So the test sets both soft and hard to 2048, which leaves no room to raise anything, and the read must still succeed. A related trap is that a tried write past the limit would raise SIGXFSZ. That kills a program that has not set the signal aside yet. The child restores SIG_DFL and runs AppInit::prepareEnvironment exactly as main() does, so a stray write would show up as a dead child rather than a passed test.

The second half is the message. causeText maps EFBIG to "the disk is full", with a comment saying it covers both the filesystem's limit and the process's. In practice a filesystem takes far larger files than a settings file, so EFBIG here means the process limit. The text becomes "the file is larger than the console's file-size limit (ulimit -f)". That reaches every test that expected the full-disk wording for EFBIG: sizeLimitAtClose, the disk tests' fileSizeLimit and partlySaved (including the Chinese texts and row names), and the window-frame test for an unwritable malformed line. The Chinese translation needs a matching entry. ENOSPC and EDQUOT keep "the disk is full".

The changed sizeLimitIsNoKill test should pin several things. Two reads of configFilePath() in a row both succeed. Each sees "My wall" under MainSetting/Username and all 98 keys. Two closes that save MainSetting each return false. Each close raises exactly one "Prompt" whose text is the limit message with the file left as it was. A shared limitText helper keeps that wording in one place for this test and sizeLimitAtClose.

I also update the header comment: a limit below the file's size keeps nothing from being read and never kills. The test comments should say the same, in place of the old copy-fails wording.